When no CAN adapter is named, Tolvik on Windows opens straight into the main dialog, and the user has no way to pick an adapter. The Windows build should first let the user choose one, as the Qt build does. Cancelling that choice should end Tolvik.

Right now WinMain sets up COM and the common controls, then always builds a CTolvikDlg and runs DoModal. With no adapter named, nothing lets the user select one before the link code runs. The Qt app is getting a step in InitInstance that asks chooser::WantsAdapterChoice() and runs its own chooser first. The Windows side should ask the same question, so both front ends agree on when the chooser appears.

I'll place the check just before the dialog is constructed. A native win32 chooser runs only when chooser::WantsAdapterChoice() says it is needed, and its result gates whether CTolvikDlg is ever created. A cancel therefore skips the dialog entirely. Execution then falls through to the existing OleUninitialize cleanup, so returning early from WinMain isn't needed. I'm not introducing a separate exit path. The win32 chooser and its header still need writing, including how it remembers the last adapter the way the Qt side does with QSettings. A test should check both paths: a cancel means no main dialog, and a confirmed choice reaches the dialog with that adapter.